When a calculation report is exported to PDF from the report view's context menu, or printed, the text comes out far too small. The header and footer, which are 13px on screen, shrink to under a point on the page, and other px-sized text shrinks the same way. The exported page should look like the screen. Header and footer should be about 9.75 pt, the 16px result line about 12 pt, and body paragraphs in the window's 10 pt font, all on an A4 page. A report that cannot be read on paper is useless to the engineers who file it.

Today both print paths hand the live document straight to the device. PrintDocument calls document()->print on a QPrinter. ExportPdf builds a QPdfWriter, sets the page to A4 and calls document()->print on it. The export test only checks that no message is shown and that the file starts with %PDF, so nothing pins the size of the text, and the tiny output goes unnoticed.

The cause is how QTextDocument lays out for a paint device. It uses the device's resolution, and a font size given in px counts device dots. The report's header, footer and result line are written in px (13px, 16px). On a 1200 dpi PDF, 13px becomes 13/1200 of an inch, under a point. Body text set in points is unaffected, because points are physical units.

I could fix this in the report HTML by writing pt instead of px. But the report comes from the calculation side and the screen view is right as it is, so I'd rather leave it alone. I could also set the writer's resolution to 96 dpi. That would coarsen every other measure on the page and would still depend on whatever the printer dialog picks. Instead I'll make a private copy of the shown document just for the printer. In the copy, every FontPixelSize becomes a point size at CSS's 96 px per inch, so 72/96 pt per px. The screen document stays untouched, and both print paths go through the same copy.

The conversion has to reach every place a px size can live. The default font may have a pixel size. Each block's char format may carry one, which matters for empty lines and block-level styles. Each fragment's char format may carry one. I'll collect the positions and new formats first and apply them afterwards with a QTextCursor. Setting a char format can merge adjacent fragments, which would invalidate a block iterator that is still walking the document. I keep the rest of each format and only swap FontPixelSize for a point size.

The test should use a real report rather than a stub. I'll run vemo::Calculate on three bolts with loads 100, 50 and 20, write the report to the view's file, navigate to it and export through the context menu. Then I'll read the PDF back with pdftotext -bbox and check that the page is 595 by 842 points, i.e. A4. For the header, the load echo, a body line, the result line and the footer, I'll find a word containing the expected text and check its box height against the intended point size. Box heights run about 1.2 times the font size, so a band of 0.9 to 1.6 times the target tolerates font metrics. It also cleanly rejects the old result, which was about a tenth of the size.

pdftotext is an external tool, so the test skips when it is missing and points to the poppler-utils install script. Qt's own QTextDocument can't give the rendered geometry of the PDF, so the check needs an outside reader. The word match has to be on CJK phrases that pdftotext keeps as a single word. Those phrases probably need confirming against the actual report text.